The test dialog driver answers every modal window it sees from its queue of answers. Progress windows, such as the one shown while an archived list unpacks, close by themselves. They may come and go before the driver notices them, so a queued answer cannot be reliably spent on them. Tests need a way to let such windows run untouched while still recording them as expected.

Today watch() builds a Seen record for each new frame. If the front of m_answers is a dialog answer, it takes that answer. Otherwise it falls back to dismissing with DID_CANCEL and marking the window unexpected. A self-closing progress window breaks this either way. If I queue an answer for it, the answer may be left pending when the window closes before the timer fires, or it may be consumed by the wrong dialog. If I don't queue one, the driver cancels the progress window, which aborts the unpack, or it counts the window as unexpected. Neither gives a deterministic test.

I'll keep a std::set of dialog ids registered through a chainable letRun(). watch() checks it first. When the id is in the set, it records the window as expected and returns, without touching the queue or dismissing anything. Matching by id rather than by order fits, because the window may never be seen at all. The list-opening tests should confirm that archive unpacking proceeds, that pendingAnswers() ends at zero, and that unexpected() stays zero.